Updating the customer display costs far more memory and time than it needs to. Each call copies the whole projection a page sends just to drop the private keys, even though the log line only reports two things: the screen's form and the number of lines. The screen's debug text is then built on its own and copied again into the log line. A large cart, or a call near the size limits, makes this several copies of the whole thing. The display update should log the same line, with private keys still left out, without copying the projection or the screen's text more than once.

Today `update_customer_display` calls `clean_projection`. That function takes the projection by value, so the caller's JSON is copied in full. It then erases each key in `kPrivateKeys`, only at the top level. After that the code looks up "screen" and "lines" in the copy. `display_debug_form` renders the screen into its own string. That string is wrapped in "Some(...)" and handed to the logger's format string, which builds yet another string. The copy costs as much as the whole projection, and the cart's thousands of lines are copied only to count them. The screen's form, which can be as long as the call, is built two or three times.

Rather than cleaning a copy, I want a lookup that answers "the member under this key, unless the key is private or absent". It returns a pointer into the caller's own value, or nullptr when the projection isn't an object. That keeps the filtering exact: only top-level names matching `kPrivateKeys` exactly are hidden, so "Cost" and "costs" stay, and nested "cost" or "token" inside screen or lines are untouched. Then I build the log line directly. I walk the screen with `DebugFormWriter` appending into the line itself, add " lines=N" with fmt, and log the finished line as a plain string_view so it isn't formatted again. For string values inside the writer, I want a helper that appends the quoted text straight into `out`, rather than returning a new string to concatenate.

The existing test of `clean_projection` has to become a test of `cleaned_member`. Every private key and a missing key should give nullptr. Kept keys should dump their same text, and their pointer should equal `&parsed->at(key)`, which proves no copy was made. Arrays and strings should give nullptr. An end-to-end check should confirm a large cart still logs `screen=Some(String("cart")) lines=5000`.